Building a latitude map caps only the count of latitudes, not the total rows, which are latitudes times days. A fine latitude step paired with a fine day step can still ask for an enormous map. The checks are also split across callers, in different orders. Every map request should be checked once, the same way, and rejected when its total size is unreasonable.

Today MapLatitudes takes only the step and rejects it if it is not above 0 or gives more than kMostMapLatitudes latitudes. Each caller then runs SkyProblem on the inputs itself. One caller also compares latitudes times days against chart::kMostMapCells, and the other has no size check after MapLatitudes. The real cost is the product of the two counts, so a cap on latitudes alone is the wrong measure. I will have MapLatitudes take the SkyInputs as well and check three things: the inputs, ignoring their latitude since the map replaces it; the step; and the rows it would produce, against a new kMostMapRows of 1e7. The row count probably comes from RowDays. Both callers then drop their own SkyProblem and size checks.

While here, I am adding a CosHourAngle overload that takes the declination's cosine as well. Callers that already know it can pass it in, since it probably costs precision to derive it again near ±90°.

Tests should cover several cases. A step above 0 that gives rows just over the limit is rejected, and one just under is accepted. Bad inputs fail whatever latitude they carry. A step of 0 or a negative step fails. 90 stays the last latitude.